The link tests keep two unrelated event recorders: the base link fixture records events its own way, and the async link fixture swaps in a second recorder borrowed from the control fixture. All link tests should share one event recorder and one set of helpers, so the fixtures stay consistent and easier to maintain.

Today AsyncLinkTest includes the control fixture header to get RecordingEvents, and declares its own ScriptedRegister alias. It owns that second recorder, `recorded`, and repoints state.events to it. The base LinkTest has already set state.events to its own RecordedEvents, which has a different shape: status, error and data vectors plus on_data and on_status hooks. So async tests read `recorded.log`, while other link tests read `events.statuses`. Once LinkTest owns a RecordingEvents as `events` and declares `using R = ScriptedRegister`, the async fixture can drop the extra include, its own alias, and its private recorder. It can then hook `events.onEvent` to record loop.now() alongside each log entry.

One edge needs care. LinkTest's SetUp now calls answerErrorsWith(kErrorResponseClear). The async tests probably relied on the recorder leaving the control's preset error response unchanged. So, after LinkTest::SetUp, I reset events.errorResponse to nullptr to keep that behaviour. Tests that used on_data, such as DataLines, need to switch to onEvent filtered on "ReceiveDataEvent". Then I check that the async timings still line up with event_times, one entry per log line.